Several lines in the ODBC test sources run well past the project's line-length limit. One example is the label import-and-export test, which spells out the same export file path twice and crams a long EXPECT_EQ onto one line. These lines should be wrapped and tidied so the tests read cleanly and pass the formatting check, with no change in what the tests do.

In the test where a label is imported into its own database, the export target is built inline twice. It is built once for the export command and once when the bundle is read back for comparison. The closing EXPECT_EQ compares the tblLabelInfo contents with the earlier filtered count plus one, all on one long line. Nothing here is functionally wrong, but the lines overflow the column limit. The repeated path literal also invites the two uses to drift apart.

I'll keep the path built by File(QStringLiteral("copy.bq")) in one local const QString and use it for both the export and the BundleOf read-back. Then I'll break the EXPECT_EQ after its first argument. I could have split each call across several lines instead, but naming the path removes the duplication and also shortens the lines. The same overflow turns up in other test files: a long Sorted comparison in the main window test, the Bytes case in ValueText, and the FaultInjectingClient constructor initializer list. I'll wrap those in the same style. No test changes meaning: the expected bundle, the label number and the row count stay the same. The real check is that everything still compiles and passes as before.